The scan controller has grown too large to follow. It decides whose turn it is among the Linking Sites scanned in parallel, and it also copies the front site's rows, errors, row colour, URL, counts, page queue and state onto the project, and tells the window which site is current. The host gate that spaces out connections also lives inside the Linking Site scan files. I want each of these jobs in its own place, with the controller only deciding turns. Scan behaviour, signal order and results must stay exactly as they are today.

Today ScanController keeps m_announced and m_lastMain and does all the handing on itself. connectSite wires each SiteScan's statusChanged and progressChanged through a filter on m_announced. It mirrors state on pageStarted, and it publishes on result rows, error rows, tally changes and any linking-site list the desk adds. It also copies the desk's page queue inserts, removals and resets onto the project queue. announce emits mainSiteSelected (counting MainSiteScanned) only when the Main Site changes and this is not the first front. Unless this is the first front, it then emits linkingSiteSelected and plays the next-search cue; it refills the project queue, re-sends panels 1 to 4 if the site has started, and publishes. release publishes, counts LinkingSiteScanned, mirrors, then clears the queue and resets the per-site ScanState fields before bumping iCurrentSite. None of this has anything to do with ordering, and it makes the controller hard to read.

I'm moving all of it into a SiteHandOn object owned by the controller. The controller keeps m_sites, m_order, m_domain, the plan and the generation. It asks the hand-on who is announced and tells it when a site is followed, announced, handed over, its turn ended, or the scan reset. SiteHandOn gets its own statusChanged, progressChanged, mainSiteSelected, linkingSiteSelected and cueRequested signals, which the constructor forwards to the controller's. The cue probably goes out as cueRequested rather than being played in place, so the hand-on needs no audio code. I pass it the controller itself too, because announce checks isCurrent(generation) after every emit, and that check has to stay.

Connection order matters. The old pageStarted handler mirrored the front's state before emitting pageStarted. So follow(site) must be called first in connectSite, before the pageStarted connection, so the hand-on's slot runs before the controller's. A comment there says so. Every place that used to call disconnect(site, nullptr, this, nullptr) now goes through a new detach(), which also unfollows the site on the hand-on. That covers the destructor, release, dropSites and Stop. Otherwise the hand-on's own connections to a deleted-later site's desk, queue and tally could still fire.

Splitting release needs care. handOver has to do the final publish, the LinkingSiteScanned count and the mirror before the site leaves m_sites. endTurn has to do the queue clear, the ScanState reset and the ++iCurrentSite after it is detached, in the same order as now. The later code in release still reads the state, so I keep a const reference to it. StartScan used to zero m_lastMain and m_announced, and Stop only nulled m_announced. reset() replaces both. Clearing the last Main Site on Stop as well should be harmless, because StartScan resets again before anything is announced. Skip now reads the announced site from the hand-on.

While I'm at it, HostGate moves out of the SiteScan header and source into its own pair under scan/. Its take, release and keyOf stay unchanged. Each user then needs the new include: the controller source, the SiteScan source (whose header also drops the QHash include it only needed for the gate), and a test source that builds scans. The header comments on ScanController and SiteScan should say who does the handing on. SiteScan::HandedOn keeps its meaning.

Tests should pin down that nothing visible changed. With ParallelSites above one, a later site's rows, errors and counts must not reach the project until its turn, and then they arrive in project order. mainSiteSelected must not fire for the first front, and must fire once per Main Site change. linkingSiteSelected and the cue must follow each announcement after the first. Status text from a non-front site must be ignored. The state must be mirrored before pageStarted reaches listeners. After release, the project's queue must be empty and iCurrentSite advanced. After Stop and a new StartScan, the first front must again be treated as the first. A listener that stops the scan from within mainSiteSelected must end the announce early.